Building a livery rewrites the aircraft's aircraft.cfg and can damage it. Any key in another livery's entry that the program does not know about is silently dropped. Each build overwrites Aircraft.bak, so the file as it was before the program first touched it is soon lost. A control character typed into the livery's fields can break the file's lines. Replacing a livery with the same title happens in the middle of writing the file, after some steps have already run. The file should keep every entry's keys, keep the untouched original for good, and be written only from decisions made before anything on disk changes.

Today WriteAircraftCfg works everything out on the spot. It finds the installed file and the data folder's clean copy with existingEntry, and reads the entries into app.fltsim.FltsimEntries. It copies the installed file over Aircraft.bak, then calls ReplaceSameTitle. That function erases the matching entry, removes the old livery's files, and then runs CreateAircraftFolders, RenameModelTextures and CopyAirFile again. CreateRepaint also calls ReplaceSameTitle before the build, so the replacement and the earlier steps probably run twice. Finally writeNewEntry writes the new [fltsim.N] key by key, working out sim, model and texture by itself.

The data loss comes from readEntry. It reads only the fixed fields plus the configured extra fields, so any other key in an entry is gone when writeEntry writes it back. The rewriting of files comes from ReplaceSameTitle running inside the write step. I want the write step to take a plan that is already decided. That plan holds the installed, backup, original and clean-copy paths, the clean copy's bytes, the entries with the replaced livery already gone, and the new entry. WriteAircraftCfg then only backs up, composes and replaces. ReplaceSameTitle and writeNewEntry go away, and this file no longer needs the folder and model-texture headers. I could instead patch ReplaceSameTitle so it stops re-running steps, but the name logic would still be spread across several steps and could not be checked as a whole before the first write.

For unknown keys, readEntry will collect every key of the section that matches neither the fixed names nor the trimmed extra field names. Matching ignores case, because the simulator's reader does. writeEntry appends these keys after the extra fields with their values unchanged. The new entry is built as a FltsimEntry by a function the plan can call, so the same writeEntry handles both old and new entries. The old writer left out both model and texture when TextureAssignOnly was neither 0 nor 1. To keep that, writeEntry gets a flag that omits those two keys, and the plan carries it. When TextureAssignOnly is 0, texture stays empty and is still written as an empty key, as before. atc_heavy and visual_damage become numbers on the entry, not strings built here.

Control characters are a problem only in what we compose, so foldControls replaces any byte below 0x20, or 0x7F, with a blank. It applies to the title, sim, every string field but sound and the extra defaults of the new entry. Existing entries are left as read. The title gets its own function so the plan can compare same-title entries against exactly what will be written.

For the backup, Aircraft.bak keeps its current behaviour and holds the previous build's file. The original file is copied to its own path only when that path does not exist yet, so the first one ever saved is never overwritten. Neither copy is made when no installed file exists. Weight and balance is still read from the installed bytes and written back after composing.

Tests should pin down several things. An entry with an unknown key, and with an extra field written in different case, round-trips without loss and without duplicate keys. A tab or newline typed in the variation or callsign comes out as a blank. The original copy is made once and survives a second build, while Aircraft.bak changes. With the flag off, neither model nor texture appears. The new entry's index equals the number of kept entries. Callers of WriteAircraftCfg and the header declarations also need updating, along with the FltsimEntry struct for the carried keys.